The Generate Files dialog can only write the EMPDUPE file and its summary. Users also need to produce a PDF payment summary for every payee in the report, and today that means leaving the dialog or having no way to do it at all. The dialog also has no way to reach the online help. The dialog should offer a way to generate payment summaries for all payees, using the PDF options the caller supplies. It should also give a Help button that opens the relevant help page in the browser. Existing callers must keep working without changes.

Right now CGenerate1 builds two buttons, empdupeFile and summaryFile, plus a Close-only QDialogButtonBox. Its constructor takes the report, the EmpdupeSummary, UserDialogs, the saved-files folder and a parent. There is no route from this dialog to PDF payment summaries, and there is no help entry. I want a third button that runs the PDF generation. The PaymentSummaries class under pdf/ is the natural engine, constructed from the report, a PaymentSummaryOptions and the dialogs, and its generateAll takes a callback for the advice name.

The dialog doesn't own the PDF settings or the help page, so I'll pass both in: a PaymentSummaryOptions and a help page string, stored by value. I'm putting them after savedFilesFolder with defaults ({} and an empty QString) and keeping parent last with its default. That way existing calls with just the first four arguments still compile. Any caller that passes a parent positionally will need updating, though, because parent moves. The main frame's new onGenerate path is where this dialog is probably opened, and I still need to check that it passes the preferences' help page and options.

For the advice name, I'll have generateAll's callback call AdviceName::ask with this dialog as parent. I'll also give it a help lambda that calls openOnlineHelp with the same helpPage, so the sub-dialog's help matches. For the Help button, I'll use addButton on the existing button box with HelpRole rather than a loose QPushButton, so platform layout puts it correctly. It connects to openOnlineHelp(helpPage, dialogs). Like the other buttons, the new one gets setAutoDefault(false) so Enter doesn't trigger a generation by surprise. It is added to the layout after summaryFile, before the stretch.

One edge case is an empty helpPage when a caller relies on the default. openOnlineHelp will receive an empty string, and I should look at how that behaves. A test should check that a button named "paymentSummaries" exists with its tooltip, and that the box holds a Help button. It should also check that constructing with the old four-argument form still works.